The error classes for unusable input lines and paths have constructor initializers that do not match the formatter's layout, so the next format run would keep rewriting them. I want them in the formatter's layout. The message text must stay byte-for-byte the same, because tests now compare the exact wording, for example the full error line printed when a path makes a batch line longer than the interpreter reads.

Three constructors, in `bad_source_line`, `bad_project_file` and `bad_line_length`, break their `file_error` argument lists differently from how the formatter would lay them out. I only reflow them. `bad_source_line` and `bad_line_length` put both arguments on their own continuation lines. `bad_project_file` keeps its arguments after the opening parenthesis, but the concatenation breaks after `output`, and each later literal goes on its own line. I change no wording. The split literals "which the run would " and "overwrite" stay separate adjacent literals, so they still join into the same text. The 8191-character message also keeps its two literal halves exactly as they are.

This matters because the hostile-input test for a one-megabyte line now expects the run to stop with status 2. Its output must end in the full `bad_line_length` message, followed by ": ", the path and CRLF. So any slip in spacing inside those literals would break it. I don't need a new test. The check is that the existing tests comparing these messages still pass, and that the formatter leaves the file alone on a second run.